The benchmark file and another test file each carry their own identical copy of the helpers that set up a TSaverSession with its first view, advance one frame, and advance by elapsed ticks. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that both files use, with no change in behaviour.

Today both files define setupWithView, tick and smoothFrame in an anonymous namespace. The bodies are the same. setupWithView calls s.setup(music, file) and then player().addView(size, desktop). It still adds the view if setup throws, and then rethrows. tick calls player().step() and returns frame(0), and smoothFrame does the same through step(elapsedTicks). Keeping two copies invites drift. The try/catch ordering is the subtle part: the view has to exist even when setup fails, and a fix there could easily land in only one copy.

I am moving the helpers into the tovatest namespace and exposing them through a shared sessionview.h, which both files include. The other test file already has `using namespace tovatest`, so it needs nothing more. The benchmark file only uses the tova namespace, so I am adding using-declarations for the three names rather than pulling in the whole tovatest namespace. The default arguments (music = true, empty file) have to stay on the shared declaration. The header also has to provide whatever the signatures need, such as std::function and QSize. The existing tests and benchmarks should keep passing unchanged, and that is the check that behaviour is the same.